The pause menu is too easy to fall out of. BACK TO TOWN and EXIT act the moment they are confirmed, so one stray press loses the player's place or ends the session. The menu also reopens on whatever row it was left on, so a quick confirm can land on one of those rows. I want both rows to ask a yes/no question that starts on NO, where Escape or back also mean no. The menu should always open on RETURN and close with back, Escape or Start. It should also gain a MAP row that shows a map page.

Today the pause menu has five rows, RETURN first and OPTIONS last, so pressing up from RETURN lands on row 4. Confirming BACK TO TOWN loads stage 1 at the town entry right away. Confirming EXIT makes playOneFrame return FrameEnd::LeaveGame on that frame. The cursor is also kept between openings; the soak script's comment relies on this, saying every round finds the menu on BACK TO TOWN. Together these make a mistaken confirm costly. A player who left the cursor on EXIT and pauses again is one press away from quitting.

I'm adding a sixth row, MAP, so the order becomes RETURN, STATUS, MAP, BACK TO TOWN, EXIT, OPTIONS. Up from RETURN now wraps to row 5. Two presses down reach MAP, three presses up from RETURN reach BACK TO TOWN, and two presses up reach EXIT. Rather than add new menu states, I keep menuState at Pause and use a page inside it, g().play.pausePage. Its values are PauseRows, PauseMap, PauseAskTown and PauseAskExit, and g().play.pauseAnswer holds the yes/no choice, with 0 meaning NO. This keeps closing, drawing and input in one place, and lets back on any sub-page simply return to the rows. The menu cursor is reset each time the menu opens.

The rules for the question follow from what a safe default needs. It opens on NO, so confirming at once refuses. Escape and back also refuse, and they return to the rows with the menu still open and the stage unchanged; they must not close the whole menu. Only moving to YES and then confirming acts. In the tests, down reaches YES for the town question and up reaches YES for the exit question. I'll keep the vertical moves consistent with how each question is drawn.

There are a few edge cases around closing. The key that opens the menu must not also close it on the same frame. That matters now that Escape and Start both open and close it, so the check has to work on fresh presses. Back is the attack button, so closing with it must not start a swing; hero().attacking has to stay 0. Opening again after moving to row 2 must land on RETURN.

Other code has to follow. The autoplayer in Player::play walks to kPauseBackToTownRow when it wants the town. That constant probably needs to become 3, and the player must answer the question by moving to YES before confirming. The soak script's pause steps need an extra down plus a YES step, and its comment about the kept cursor becomes wrong. The text test should draw every pause page in both languages so that no glyph is missing.

The tests should pin these behaviours down. Wrap-around must reach row 5. MAP must open its page, and back must return to PauseRows with the menu still at MenuState::Pause. For each of back, Escape and Start, the menu must stay open after opening, then close, with no swing, and reopen on row 0. The question cases cover confirming at once, Escape and back for the town question and confirming at once for the exit question. Each must leave the stage at 5, the page on the rows and no LeaveGame. Moving to YES must either load the town entry at the expected camera and hero position or end the game.